The CSV export always starts with a UTF-8 byte order mark, including when it is written to standard output or a pipe, where the next program reads those bytes as text. The mark should appear only when the report goes to a file. Report files should also be readable by their owner only, because they name networks and access points.

Today the `CsvWriter` constructor builds its header from `kHeader`, and the byte order mark bytes are part of that constant. Every export begins with the mark, whether the caller is `WriteReport` writing to a stream or `WriteReportFile` writing to a file. A spreadsheet needs the mark to recognise UTF-8, but a program reading a pipe sees three stray bytes in front of "time". I am splitting the mark into its own constant and adding a `byte_order_mark` parameter to the constructor, so the header is the mark when the flag is set, then the plain header, then the journal fields. I am not trying to detect a file from the stream: the caller already knows where its output goes. `WriteCsv` passes the flag through, `WriteReport` passes false, and both `WriteReportFile` writes pass true, including the rewrite after the date order is settled.

While changing file output, I am also setting the temporary file to owner read and write with a non-throwing `permissions` call. The report names networks and access points, which show where the computer has been, so it should be kept private like the log and the journal. Tests should check three things: the piped output starts directly with "time,", including when journal columns are added; a written file starts with the mark; and on non-Windows systems the file's permissions are exactly owner read and write.